In the team editor's main window, an unplayable club's short name turns red in the club list, but the colour is dropped as soon as its row is selected. That is the row the user is looking at, so it should keep its red (or black) there too. Also, pressing Ok in the club edit dialog should update the panel and the selected row with exactly the fields that were edited. The squad should not be listed again. When only the country changes, the state's code and flag should stay where they are.

The club grid's OnCellFormating handler colours the "clube" cell black or red from the header's playable flag. It skips any cell whose state contains csSelected, so the selected row falls back to the grid's selection text colour. The playable information disappears on the very row the user has picked. The fix is to drop that condition and ignore the cell state entirely. The test should select the unplayable row by clicking another column, then check that "clube" is still red while "paisnome" is not.

The second part is the edit dialog's Ok. The routine that fills the panel for a club is listtime. It sets every label, decides from the country whether the state flag and code are visible, refits names, loads the crest and refills the squad grid. That is too much after an edit. I want a ShowClubChanges that takes the dialog's ClubChanges and touches only what changed, on the panel and on the selected row of gridtimes. Relisting would rebuild the squad and would re-decide the state's visibility. The wanted behaviour is that a country change alone leaves Label12 and Image3 as they are.

To avoid copying code, I'll pull listtime's pieces out into helpers that both callers share. ShowCountry sets Label9 and the Image2 flag. ShowState sets the Image3 flag and the Label12 code. It has its own bounds check, returning when the state is below zero or not below StateCount, because the edit path has no "brazilian" gate in front of it. ShowTeamColours also does two jobs, so I'll split it. The background is a plain Panel1->SetColor at each caller. ShowTextColour sets the panel font and the club's ten labels, Label1 and Label4 through Label12. Label13 to Label15, the squad totals, are probably parent-font labels, so they follow the panel font and no longer need their own colour. A test should assert that their ParentFont is true.

The national view then needs its own colouring. Only Label4 through Label8 are shown there. The panel font must still change, or the totals keep the last club's text colour on a national background. A small ColourLabels helper taking an initializer_list covers both the club and national cases. The header needs <initializer_list>, a forward declaration of ClubChanges, and the new private declarations.

For ShowClubChanges, the edge cases are these. If the current club is not an editor club, it returns early. If no row is selected (row below zero), it skips the cell writes. Text fields count as changed only when present and non-empty, since an emptied name is kept rather than written. The short name updates Label4 and the "clube" cell from ClubListRowOf. The level updates Label8 and "nivel". The country updates the flag, "paisimg" and "paisnome". The text colour and state use the helpers, and the back colour is a plain Panel1->SetColor. FitPanelNames always runs at the end, because any name may have changed width. The dialog side still needs a look to make sure it calls this rather than RefreshCurrentTeam.

Tests should pin down two things. First, the colours: give a club a yellow text colour, then check the font colour of Label1 and Label4–15, and grab the panel to confirm yellow pixels inside the totals labels. Then repeat the check for a national team in black. Second, the edits: start with a Brazilian club. Changing the state must update Label12's code and the flag image. Pressing a country letter afterwards must update Label9, the two grid cells and the country flag, while Label12 stays visible.